The waveform map currently gets its picture by asking the main view to render its whole plot into an image. That couples the map to the view's screen layout and axes and fixes the map's resolution to that render. The map should instead draw the entire waveform at its own client size with the same column data the view uses. Printing and PDF output should lay out the plot through the same drawing path as the screen, at the page's resolution. Anchor handles should highlight under a hovering cursor. Overlays need a way to have the plot re-rendered when their content changes.

Right now the view's public face for other widgets is `RenderPlot(size, devicePixelRatio)`, which paints the plot as the screen does, minus the anchor decorations, into a `QImage`. The map, the benchmarks and the tests all use it. `Print` exists, but the private side also has `PrintWithDialog`, and `PaintDecorations` writes straight into a `QImage` frame with a dirty rectangle. So the screen, the printer and the map each reach the pixels by their own route. The map's picture is really the view's plot, axes and all, rendered at a size the caller passes in.

I want the map to own its rendering. It needs two things from the view. The first is a `ViewGeometry` for the whole waveform over the map's client area, which will be `WholeWaveformGeometry(width, height)`. The second is the envelope columns for that geometry, which will be `Columns(geometry)`. With those it can paint the background and the waveform through the shared plot painter and XOR its own visible-range mark on top. Because `ViewGeometry` is returned by value and `PlotColumn` sits in a returned vector, the header now needs the full `ViewGeometry.h` and `WaveformEnvelope.h` rather than forward declarations. I'm assuming `PlotColumn` is declared in one of those two headers; I still need to check. A bitmap from `RenderPlot` would be simpler to keep, but it drags the axes and margins into the map and forces a re-render at the view's layout whenever the map is resized.

For printing I'll factor the scene into `RenderScene(painter, geometry, background, font, printing)` and call it from both the screen cache and a new public `PaintPage(painter, page, resolution)`. That way a PDF writer or a test can paint a page without a dialog, and `Print` becomes a thin wrapper around it. `PaintDecorations` switches to take a `QPainter&` so it composes with that path. `InvalidatePlot` moves to public, because overlays added with `AddOverlay` have no other way to request a re-render when their content changes. A new `samplesDirty_` lets sample invalidation be tracked separately from plot invalidation.

Anchor handling gets finer pieces. `HandleRect`, `AnchorPixel` and `AnchorVisible` replace ad hoc arithmetic. `HandleAt` gains a `withLines` flag so hover and drag can decide whether the anchor line itself counts as a hit. `SetHighlightedHandle` with `highlighted_` drives hover feedback, and `PlaceEditor` separates positioning the editor from showing it. `SetAnchorValues` and `SketchMove` go. `CommitChange` becomes `AfterViewChange`, which states what it is for. `changeEvent` goes away and activation is tracked through `applicationState_` in `OnApplicationStateChanged`. Its header comment now says the segment is re-read on activation and code 0 is posted on deactivation.

There are edge cases to handle. Before any document range is set, `xmax_` and `vmax_` defaulted to 0, which gives a zero-width range and a division by zero in any geometry built early. I'll default them to 1. An anchor outside the visible range must not get a hit rectangle, which is what `AnchorVisible` is for. The map mark has to survive a visible range narrower than a pixel. The map code handles that with its marker form, but `WholeWaveformGeometry` must give sensible pixels for very small map sizes; the map's minimum size is 60 by 30. Pulse mode keeps setting its own ranges, and `IsPulse` centralises that test. Fonts, `handleHeight_` and `plotRect_` become members so layout and painting agree, and `UpdateCaption` keeps `caption_` current.

The benchmarks and tests that called `RenderPlot` need to move to `PaintPage` or `Columns`. The tests should pin several things. Hovering over a handle's centre highlights it and moving away clears it. Dragging an anchor to a pixel sets it to the truncated index from `PixelToX`. The map's geometry spans the whole sample range at its own size. `PaintPage` into an image produces a plot at the requested resolution without the anchor decorations.